Points fixed only in plan or only in height currently look the same in the network drawing as any other point, so a reader cannot tell a trig point known in plan or a benchmark from a fully fixed or a free point. They should carry a visible mark in the screen drawing, in the colour of fixed points. The DXF export should carry the same mark, so both outputs agree.

Right now TContainer::PaintPoints draws each point with either the fixed symbol (PPF) or the adjusted symbol (PPA), depending on JeFixni, then labels it. The only extra mark is the red square from PaintUncontrolled. The points carry fixniOsy in the model, but the graphics point does not copy it, so nothing partial can be drawn. I'll add a fixniOsy field to TgrafikaBod, defaulting to FixniOsy::Vse, and fill it in NacistBody. Then PaintPoints can call a new PaintPartlyFixed for any point whose fixniOsy is not Vse. It draws a triangle for Poloha and a diamond otherwise. The pen is PaintSettings.ColorF with no brush, and the size is taken from the larger of CrossSize and CircleSize plus 2, so the mark encloses either symbol. The mark is drawn before the uncontrolled square, so both can sit on one point.

I'll do the same in the DXF writer with PartlyFixedMark, drawn as a closed polyline on the fixed points' mark layer so no layer is added. The exchange output should also gain drziPolohu and drziVysku. A test should export one point of each kind and check for two polylines with 4+5 vertices and an unchanged layer count.